The lane-wide tentacle distance in the tube-weave SDF is slow. For every sample it recomputes the six neighbouring sectors with wraparound, and it tests presence and skipping one tentacle at a time. Make this inner loop of the march cheaper without changing any distance it returns.

Right now, when all four lanes share a table index, Tentacles builds a base index from the row and a wrapped triple of sectors s−1, s, s+1. It then walks six lane slots, drops the ones that are not Present, and runs SkipLanes against the running best before each capsule. That neighbour set depends only on the row and the sector, so I can compute it once per frame in BuildTable. For each row r from 0 up to RingCount − 2 and each sector, I store the lane indices of the present tentacles among sectors s−1, s, s+1 of rows r and r+1. The search order must stay the same as the scalar search, because the minimum with skips depends on order. I keep this list in a new member next to slots_ and laneSlots_, expose it through table.Around, and wrap sector 0 back to count−1 and the last sector to 0.

At sample time I do the cull test and the capsule evaluation first, keeping the results in arrays so the square roots can overlap. After that I replay the running minimum with the bound and cull masks. A test should check that the lane distances match the scalar EvalScene on the wrap sectors, on rows with missing tentacles, and on the last table row.